Saving a document keeps its per-save bookkeeping on the document's own cross-reference entries. This covers the visit tags, the new object numbers and the object-stream placement. The linearized writer, the object-stream writer and the hint-stream builder all write into those entries and have to clear them before they start. A save therefore leaves traces on the document, and each writer depends on resets done somewhere else. The save-time state should live with the save, not on the document's xref entries.

At the moment the hint stream's shared-object collector marks what it has visited by writing document_->xrefTable[number].mark. LinFillHintStream resets the mark of every entry from 1 upward to zero before it walks the pages. The numbering walker and the object-stream writer work the same way. They store newNumber, mark, streamIndex and streamNumber on the XrefEntry, and Prepare in the linearized writer zeroes newNumber and mark across the whole table. The cause is that the document's table carries scratch state that is only meaningful during one save. I am moving that state into a per-save table that the layout owns, reached through layout_->table. Visit reads and writes Mark(number) there, and LinFillHintStream calls ClearMarks() on it in place of the loop. Making the state explicit at each point of use is clearer than wrapping the old fields.

The early return for number 0 or number >= xrefCount stays, so the per-save table only has to cover the document's range. This file also has to include the detail header in place of the public one. XrefRenumber now takes the new numbers as an explicit array, so the garbage-collection test has to build a vector of them. Tests should confirm that a linearized save gives the same hint tables as before and that a second save starts from clean marks.